When a Crow file is created from a folder whose file names contain characters that code page 932 cannot hold, for example an emoji, those files are quietly stored under altered names. The user only finds out after extracting. Before anything is written, the creation dialog should say which files will be stored under different names, showing the first five and the total count. The user can then go ahead or return to the dialog to rename the files first. Hidden files and folders are not packed, so they should not appear in the list.

Today CreateCrowFile_Click picks the target file and, if needed, asks the overwrite question. Then it disables the dialog and packs the folder. Nothing warns that the writer will replace unrepresentable characters when it stores names. For example, "n1_😀.txt" ends up as "n1__.txt". The user learns this too late to do anything about it.

I'll add a ConfirmChangedNames step after the overwrite check and before setEnabled(false). It asks wxh::ChangedStoredNames for the disk/stored name pairs of the current FolderPath. If there are none, creation continues as it does now. Otherwise it builds up to five "disk → stored" lines and shows a yes/no MsgBox. The text and title come from the text helpers, so they remain translatable. The helper appends "…" when the count is larger than the lines shown. I don't build the list in the dialog itself. It has to follow the writer's own order and rules, because those decide which files are packed and how they are renamed. I can't check a second copy against them. That is why the writer side has to provide the enumeration. Hidden entries and subfolders are skipped because they are never packed. Answering No returns to a visible, enabled dialog, and nothing is written. The settings should probably stay as they are, just as after the overwrite refusal.

The test creates seven emoji-named files in scrambled order, with one upper-case name. It also adds a plain file, a hidden emoji file and an emoji subfolder. It checks the exact question text: the count is 7, the first five are sorted case-insensitively (n1, N2, n3, n4, n5), followed by "…" and the title. Answering No must leave no target file and keep the dialog open and enabled. Answering Yes must show the question and then the success message, write "n1__.txt" into the file, and close the dialog.